An image drawn at its own size at a whole-pixel device position is not handled the same way across the drawing layer. Canvas::drawImageRect treats it as a straight copy, but TransformImage still resamples it, so a cubic or a filter can soften pixels that should come through untouched. Every drawing path should copy such draws pixel for pixel, whatever sampling is named.

Today drawImageRect decides by itself whether a draw is an integer copy: a transform type at most TxTranslate whose dx and dy equal their floor. That check lives only at that call site. TransformImage has no such check, so a translation by whole pixels still goes through the sampling loop and the edge-coverage pass. I want the rule in one place, declared in the resample header next to TransformImage, and both callers should use it. The predicate should also reject non-finite dx or dy, because the floor comparison does not do that reliably. In TransformImage, the shortcut applies only when the source area is itself pixel-aligned. A fractional srcRect under an integer translation still covers partial pixels and needs coverage antialiasing.

The copy has to respect deviceClip. The result bounds come from DeviceBounds, so I map out.topLeft() back by the integer offset and copy that rectangle from the source, then set *origin. A null copy should return null, as other failures do. The header comment should state the rule. A test should draw noise through a translated canvas with Nearest, Linear and Mitchell and compare it to the source with ImagesNear. It should check that the pixel next to the drawn area stays empty, and that a half-pixel offset no longer matches the source. It should also call the predicate directly, once with a whole-pixel translation and once with a near-identity scale.